The text-field key tests can send single keys and right-click a field, but there is no shared way to put the focus into a field in the ways users actually do it: tabbing forward from the control before it, shift-tabbing back from the control after it, clicking at a given character, or plain programmatic focus. There is also no way to play a sequence of keys against a field and check the text, the selection, and whether each key escaped the field. Each test has to hand-roll this today. We want a table-driven way to express these cases, so that tests for key behaviour stay short and consistent.

The helpers already have sendKey, which takes a key name like "Tab" or "S-Tab", and contextClick, which is built on QCoreApplication::sendEvent. They also have xOfCharacter for locating a character in a field, and the test window counts okPresses and cancelPresses. What is missing is a step that gets into the field, and a loop over keys. For entry, I give the focus to the control named "Before" and send it Tab, or to "After" and send it S-Tab. A "click:N" value means a QTest mouse click at xOfCharacter(field, N), at half the field's height. Any other value falls back to SetFocus. After entering, I expect w.Focus() to be the field, and the failure message names the method used.

For the key sequence, I declare a small step struct in the header. It holds the key, the expected text, the expected selStart and selLength, and a passes flag that defaults to false. Each step is sent through sendKey inside SCOPED_TRACE, so a failure names its key. A key counts as having "passed" if the ok or cancel count changed, or if focus left the field. A selStart of -1 skips the selection check, because once focus has left, the widget's selection is whatever it left behind. The tests using these helpers should pin down that Tab and S-Tab actually land focus in the field, that a click places the caret at the right character, and that Enter and Esc reach the default and cancel buttons.